tolvi-distances only computes uncorrected p and Jukes-Cantor distances. When a command file asks for any other model through dset or lset, it prints a note and quietly writes p distances to the log, so a run can look successful while the numbers are under the wrong model. It also accepts and ignores every command it does not know. It should compute the usual distance models (K2P, F81, F84, TamNei, LogDet, gamma variants, ML under lset). Whatever it cannot carry out should be refused outright, with its own exit value and no log left behind, so wrong distances are never mistaken for real ones.

Today the engine's header describes a tool that computes only p and Jukes-Cantor. On the implementation side, a settings struct and choosemeasure map dset and lset settings onto one of those two measures. Any other model falls back to p with a note. Everything the engine does not recognise (set, usertree, other blocks) is accepted and ignored. The header also exports banner(), whose text itself claims only p and JC. That is the root problem: a silent fallback produces a plausible matrix under the wrong model, and callers downstream cannot tell.

I am moving the distance computation into src/distances: counts, formulas, likelihood, matrix and model, with distances::setoption owning the list of options. The engine then only parses and dispatches. The header no longer documents each setting; it points at setoption instead. That avoids the two drifting apart. The header includes logwriter.h instead of distances.h, and banner() leaves this interface, probably to live with the log writing. For unsupported input I want a distinct error rather than a note. I am making refusal a subclass of engineerror, so existing catch sites still work. main catches refusal first and returns 2. The usage text must say that exit value 2 now also means a command or setting is refused. I am keeping a short allow-list instead: begin paup, end, set with options that change no distance (harmlessset), usertree and quit. Everything else is refused. Ignoring unknown commands would keep the silent-wrong-answer risk.

"No log is written" on refusal only holds if the log is opened lazily. It should open on the first distance matrix, or when logging ends. That way a command file refused early leaves no file. The header comment has to promise exactly that. Log names may now be quoted, with a doubled quote standing for a quote inside. Large logs get a one-megabyte stream buffer in main. cmdreader gains lookahead and skip for faster matrix reading. skip must still count newlines so error lines stay right.

Tests should pin down several things. A refused setting, such as an unknown distance, must give exit 2 and leave no log file. A refusal after a matrix has been written is a separate case to decide and test. Harmless set options must pass. Quoted log names with doubled quotes must work. Every model should be checked against known distances. Line numbers in errors must still be right after skip.